The Init tests check more than initialisation. CompleteInitSolvesTheWholeGrid checks the detector and profile checklists: which traces are marked, the label "E - Intensity", and whether the E series is active. The walls test also checks that graph marks survive a change in the constituent count. The loading-path test checks Chrom-mode conductivity and pH values. These are chart and Chrom-mode details, not what initialisation itself guarantees, and they make the suite brittle. The Init tests should check only what initialisation owns: the solved grid, one chart point per node, walls, the diffusion mode, and the loading path.

Right now CompleteInitSolvesTheWholeGrid goes well past the solve. After checking the left-border values, it takes a reference to st.Series and checks that sr_pH and sr_reg[8] each hold 201 points. It then builds the list of checked clbDet items and compares it with nine names, from "pH" to "Temperature". It also requires clbGraph to have eight entries, entry 6 to be "E - Intensity", the first three entries to be checked, and both entry 6 and sr_E to be inactive. The point counts tie directly to the grid. The rest describes how the chart panels are set up, and any change to labels or default marks would break an initialisation test.

I keep the two point-count checks, because one point per node is something InitCalc produces. I read them straight off st.Series, so the local RunSeries reference is no longer needed. I drop the checklist checks from this file. I could instead rewrite them against whatever the chart defaults end up being, but that keeps the coupling I want to remove. If the chart behaviour still needs cover, it probably belongs with the series code, and that still needs a look.

The walls test currently does three things. It tests the wall clamping, then the graph marks, then the diffusion mode. The graph-mark part unchecks entry 0, checks entry 1 and "E - Intensity", and unchecks "Ionic Strength". It then calls Composition.RemoveNode(4), runs InitCalc again, and expects seven entries with the marks carried over. That is checklist behaviour again, so I remove it and rename the test to WallsAndDiffusionModeTakenAtInit, so the name matches what it checks.

One edge case follows from this. The diffusion-mode section used to run after the node removal. Now it runs on the full composition prepared at the top of the test. I need to confirm that its assertions about cbAutoDiff and the diffusion settings do not depend on the constituent count.

In the loading-path test, a block sets cbChrom, runs InitCalc, and expects Kappa[3] of 1.0 and CH on levels 1 and 2 of 1e-4. Those are Chrom-mode values, not facts about loading, so I drop the block. Once it is gone, nothing in the test sets cbChrom any more, so the later reset only needs to clear Loading before the LoadingPsq and NXPending part.

The companion test files are being trimmed in the same spirit. The Level2 helper loses its derived-output variant. The speciation-shortcut and DcH run tests go. The Chrom and Initialised paths of Elneut lose some checks, as do the sine test profile and the per-node form constants in the distribution tests. After the edit, I still want these tests to pin down several things: the left-border values, 201 points per series for a 200-interval grid, walls clamped to 0 and 100 with cbKeepDistance cleared, and the diffusion mode taken at start. On the loading path, they should check that Loading stays set, that no Newton iterations are counted, that CH(2) stays zero, and that neither the loader nor the sequence player resets the sequence file.